The codebase has formatting drift. Continuation lines are misaligned, comments are padded unevenly, and short statements are wrapped where they would fit on one line. The sources should match the project's formatter style, so that a formatter check passes and later diffs show only real changes.

In this file, the wrapper __wrap__Z17SpawnMovingEffectiifffihii breaks its parameter list across lines. The continuation line starting with "uint8_t ahead" is indented one column past "int direction" on the first line, so it does not line up with it. The cause is whitespace only. Nothing about how the call is recorded through RecordSpawnCall or forwarded to __real__Z17SpawnMovingEffectiifffihii is wrong. The fix is to remove the single extra space so the continuation aligns with the first parameter.

I am not reflowing this one hand-picked spot in isolation. The same style pass touches other files in the same way: it joins short bodies, realigns trailing comments and table columns, and re-wraps long signatures to the wider line limit. Keeping every edit whitespace-only means behaviour cannot change. No test needs to pin anything beyond the existing tests still building and passing, and a formatter check probably reporting clean.